The player's host side is one wide bundle of headers under platform/ (player_host, player_host_system, player_host_tpm, player_host_facts, and others). Every player file pulls in the whole thing, even when it needs only one piece. The install advice for QEMU and the UEFI firmware is also written inline in SystemPlayerServices, chosen by path separator, so the German Windows and Debian texts sit inside the wiring code. The host layer should be split into focused pieces that live with the player, so each caller includes only what it uses. The advice should come from the host layer, not from the services class.

Right now SystemPlayerServices includes platform/player_host.h, player_host_facts.h, player_host_system.h, player_host_tpm.h, file_association.h, machine_file_access.h and trennwick_run.h. Its lookup step fills look.qemuAdvice and look.uefiAdvice with ternaries on system_facts::kPathSeparator == '\\'. That gives the QEMU download hint on Windows and the "qemu-system-x86" or "ovmf" package hint elsewhere. The platform choice hides inside a services class that should only assemble what it finds.

I want to move the player host code into player/host/, one header per concern: accelerator access, audio output, desktop session, environment, file association, host facts, machine file access, program runner, program search, TPM state folder, UEFI files, and the system variants of these. The advice texts go behind QemuInstallAdvice() and UefiFirmwareAdvice(). Then each platform build can give its own text, and a separator check no longer has to stand in for a platform check. I also considered keeping the one header and only moving the strings, but that keeps every caller depending on the whole host surface.

The returned texts must stay exactly the same, including the Latin-1 bytes \xFC and \xE4. The other includers need updating too: the hand-over code, the swtpm starter, and the Windows job test, which now uses programRunnerSystem where it used playerHostSystem. This file no longer needs trennwick_run.h, though the launcher probably still does. A test should check that each advice function returns the current text on its platform, and the job test should keep showing that the companion runs in a kill-on-close job.